Reading or writing a system's quick-key status over the serial link is fragile. When the scanner sends back a "QSL" reply that is not ten blocks of ten digits, the read gives up at once and tells the user nothing. When a written status is refused, the send still reports success. Both operations should tolerate a single bad reply by asking again. If the scanner keeps failing, the session should stop and show the user a clear message that the status was not read, or was not stored.

Today `read_quick_key_status` sends "QSL" one time inside `exchange`. It tries to parse the reply with `SystemQuickKeyStatus::from_reply`, and if that fails it only logs the bad text. The caller gets an empty status, no message, and no stop. `send_quick_key_status` is worse: it calls `link.fixed` with the write command, ignores the reply, and sets `result.status` regardless. An ERR or NG reply, or an incomplete one, therefore looks like a successful store.

I will wrap both steps in a small bounded retry, three tries held in a constant. For the read, the loop ends as soon as a reply parses. If no reply parses, I post `kStatusNotRead` and call `link.stop`. For the send, I accept a reply only if it is complete and contains neither "ERR" nor "NG". After the last failed try I post `kStatusNotStored` and stop. Stopping is probably better than handing back an empty result and letting each caller decide, because `exchange` already owns the session and its end state. I still need to check that `exchange` leaves program mode on the stopped path.

The test has to cover three cases. First, one garbled reply: the retry recovers, the status matches the scanner, and no messages are posted. Second, a garbled number that persists on every reply: the session ends Stopped, no status is returned, and the only message is `kStatusNotRead`. Third, an ERR on every write: the session ends Stopped, the scanner's stored status is unchanged, the last message is `kStatusNotStored`, and the scanner is out of program mode.